The choreography code passes particle and metaball counts as bare literals: 500 for the two swarms, 5000 for the cloud, 5 for the corridor's trailing balls and 640 for the finale. These numbers repeat the array sizes declared in the Show struct. Nothing ties the two together, so resizing an array means finding every call by hand. A call that is missed then reads past the array or leaves part of it unused. The sizes should be defined in one place, and every call and array declaration should follow them, so that changing a count is a one-line edit.

Today the Show struct declares particles_a and particles_b with 500 entries each and particles_c with 5000. It declares few_balls with 5 and many_balls with 640. Each consumer repeats those numbers. blob_scene calls particles_draw on particles_c with 5000 in three places. corridor_trail and corridor_metaballs pass 5 for few_balls. swarms_attract and code_swarms pass 500 for the swarms. metaball_finale passes 640 to balls_orbit, metaball_field_build and metaball_polygonize. The startup scatter calls and the swarm_a_start and swarm_b_start backups also carry 500 and 5000.

The problem is the duplication itself. These functions take a pointer and a count, so the compiler cannot check the count against the array. If someone later grows or shrinks an array and misses even one call, it overruns the array or quietly leaves part of it unused. The 640 in the finale makes this worse, because 640 is also the screen width passed to make_target. A search for 640 turns up both, and someone could easily change the wrong one.

I plan to add four named constexpr ints in the header that declares Show, just above the struct: SWARM_PARTICLES, CLOUD_PARTICLES, FEW_BALLS and MANY_BALLS. Each gets a short comment naming the arrays it sizes. The struct declarations then use them, and so does every call site in this file and in startup. I considered deriving each count from the array with std::size(show.particles_c) at the call site. That is exact, but it is wordier at every call. It also does not help if someone wants a shared count for both swarms. The codebase already leans on fixed-size globals, so named constants fit better. A startup make_target call also passes 640 and 480 for the screen target. That is a different quantity, so it should use the screen dimensions from the platform screen header, not MANY_BALLS. I still need to check that SCREEN_WIDTH and SCREEN_HEIGHT exist there with those values.

Some cases need care. Each swarm passes 500 twice in particles_scatter: once as the count and once as a trailing argument that is probably a spread or radius. Only the count should become SWARM_PARTICLES. The same goes for the 800 in the cloud scatter. The 16×16 small target is unrelated and stays a literal. Likewise the 0.98f decay, the 0.9f iso level and the frame_delta factors of 30 and 28 are tuning values, not sizes, and they stay as they are. The std::copy backups already use std::begin and std::end, so they follow the array sizes on their own.

I still need to check the rest of the project for other uses of these counts. Possible places are the tunnel code that moves the swarms, any restore of swarm_a_start, and code that loops over few_balls or many_balls with its own bound. I also need to know whether particle_buffers_init or metaball_init size their vertex buffers for these maxima. If they do, the new constants should feed them too, or at least be checked against their limits.

The values themselves do not change, so the rendered output should stay identical. A useful test renders a few fixed timestamps, one each in the blob scene, the corridor, the swarms and the finale, and compares the frames with the earlier ones. I would also add a static_assert that each array's std::size equals its constant, so any future mismatch fails at compile time.